When a dataset is unpacked or converted, its outputs get 0666 less the umask, or the mode of the file they replace, whatever the dataset's own permissions. Data only its owner could read can end up readable by every user. No output, the log included, should be more open than the dataset.

Today Kez2OutputSet keeps only the identities it protects and the staged files it owns. A StagedFile takes its mode from OutputMode::forName, which looks only at the final name: either the bits of the regular file already there or a plain create. Nothing ties that mode to the dataset. OutputMode and StagedFile now accept a source-bits mask. Rather than have every caller of the set pass the mask each time, I let the set hold it, because the set is where the run's staged files are made. It starts as kNoSource (0777, which narrows nothing) until the dataset is open. convert then calls setSourceBits with the bits of the open input descriptor. The set's creation code probably needs to pass source_bits_ to each StagedFile it makes, and I still need to check that.

The log is opened before the input, so it takes the dataset's bits by path instead. A failed fstat falls back to 0600. A replaced output is narrowed as well. Tests should pin three things: a 0600 dataset under umask 022 gives 0600 outputs, an existing 0644 output is replaced as 0600, and with no dataset nothing changes.